Run mode only works inside the main window. The schedule engine is tied to the window: it reads the window's grids, its run button, its timer and its run-advance setting. So a schedule cannot be run without the GUI. I want the same run logic usable both by the window and by a runner with no window. The behaviour must not change: the same tick, the same day change and the same marks. When running without a window, a day file saved again during the run should be picked up. The rows that have already fired today should keep their marks.

Today RunEngine is built from a TMainForm reference and reaches into it for everything. It watches DayGrid's cells for the due index and takes the opener from the form's services. It rebinds RunButton's click between Run and Pause through bindRunButton. It lets the form set runDate. The tick itself lives on the form as TimerTimer, driven by the form's Timer, and RunAdvance is a public field on the form. The engine therefore holds the due index and the worker bookkeeping, but not run mode itself. Nothing can drive a run without constructing the whole window.

I want the engine to own run mode outright. It becomes a QObject. Its constructor takes what it really uses: the documents it reads and loads, a Clock, the MediaOpener, the DeviceLink for pulses, and a place to report failures. It gets its own tick timer, the run advance, enter, leave, tick and executeRow. running() is simply whether the timer is active. The timer keeps the 490 ms interval and is made precise, since a coarse timer could stretch past half a second and skip a due second. The window then only shows what happens, through the signals modeChanged, dayStarted and rowFalling. I am not making a windowless subclass of the form, or keeping a form pointer behind an interface. Either would keep the run rules and the GUI knotted together. Two narrow interfaces are enough. RunDocuments gives the day rows, the month rows and a load of a named day file. RunReport takes a failure and the end of a run. TMainForm implements both privately, so nothing outside sees them as part of its public face.

Several edge cases matter. enter clears every month mark and loads today's file by the calendar date, because the advance only shifts the ticks. It calls startDay before starting the timer, so a load that throws leaves the timer stopped, running() false, and no modeChanged(true). startDay sets runDate only after the load and the "+" mark. A failure inside a tick ends the run through the report rather than escaping. showFailure now just forwards to the report, so a worker's failure reaches whichever front end is attached.

Following the day file applies only when no window is present, so I gate it behind setFollowDayFile. To tell a file saved anew from the one loaded, I keep a stamp made of the modification time in milliseconds and the size. A missing file gives an empty stamp. A reload must keep the marks of rows already fired today. It also moves rows, which forgetTakenIfMoved and the layout check in markRow already handle, so a worker's late mark cannot land on the wrong row.

On the form side, Timer, RunAdvance, RunButtonClick, PauseButtonClick, TimerTimer and ExecuteCurrentRow go away. An enterRunMode handles the unsaved-changes question and then calls the engine, and showRunMode reacts to modeChanged. The connection dialog in ExecuteComSetup reads and writes the advance through the engine. kProgramTitle probably has to move out of the form header, since the engine's failure path must not depend on the window. The GUI wiring in the form still needs a careful look so the run button still toggles correctly.

Tests should check that tickTimer has a 490 ms interval and is precise. They should check that a failed load in enter leaves the engine not running. They should check that a date change on the shifted clock reloads and marks the new day, and that runDate follows it. With follow enabled, rewriting the day file mid-run should be taken at the next tick, and the marks of rows already fired should survive the reload.